Our hyperlink controls fall short in a few ways. Their fixed colours (dark blue, purple, bright red) are hard or impossible to read on a dark colour scheme. A disabled link looks the same as an active one. Keyboard users cannot reliably Tab to a link and open it with Enter or Space. Assistive technology does not report links as links. I want the built-in colours to stay readable against the link's actual background, with colours a program sets explicitly left as they are. Disabled links should look disabled and be skipped by Tab. Focused links should open from the keyboard and be exposed as named links.

Right now the hyperlink test file carries its own copy of the argv-recorder plumbing. RecorderPath reads VH_BIN_DIR. HiveText and HtmHive build a ".htm" registration. The fixture's SetUp and TearDown save, set and restore VH_ARGV_RECORD_DIR. WaitForRuns polls up to 600 times at 50 ms, but only until the first ".args" file appears. I want to test a link that opens twice, once from Enter and once from Space, so I need a wait that takes an expected number of runs. Other tests that start programs probably want the same plumbing. So I'll move it into a shared support class under tests/support, owning the records folder and the environment variable. The fixture then just holds one. It has to be declared after m_roots, because it is built from m_roots.GetSystemRoot(). The existing open tests keep their meaning and only switch to the shared helpers and its folder accessor.

The colour problem is in ShowColour. It hands m_linkColour, m_visitedColour or m_hoverColour straight to SetTextColor, whatever the background is. I could adjust every colour, but that would override callers who chose a colour on purpose. The web-views dialog relies on an exact red for its warning state. So the control needs to remember whether the colours came from SetColours. Only the built-in set gets passed through a readability adjustment against GetBackgroundColor(), aiming for the minimum text contrast. Explicit colours are shown untouched, even a near-black RGB(1, 2, 3) on a dark background.

This changes two existing expectations. The hover red is adjusted even on a light button face, so the hover assertions in the underline tests and in the web-views test can no longer expect exactly RGB(255, 0, 0). They should expect the readable version of the hover colour on that link's background. The plain link navy, by contrast, should come through unchanged on the light scheme. I'll pin that down so the adjustment never alters a colour that already passes.

The new colour test runs under both the light and dark schemes. It checks that the contrast ratio of the link, visited and hover states meets the threshold. It checks that the link colour equals the built-in one on light and differs on dark. It checks that SetColours values survive all three states under both schemes. The test has to put the scheme back to System at the end, or it leaks into later tests.

For a disabled link, I'll check that the text takes COLOR_GRAYTEXT and is not the link colour. Tab from IDCANCEL should land on the centre link, not the disabled left one. For keyboard access, Tab from IDOK should cycle through IDCANCEL, the four links in template order, and back to IDOK. With the target link focused, Enter must open it and mark it visited without pressing the default button, so the dialog stays open. Space must open it again. The shared wait then has to see two runs, each carrying exactly kTarget as its one argument.

For accessibility, the control should declare itself a link when attached. I'll assert that six controls are exposed. The first should be a focusable link named "click here.", the fourth should be named by the target, and the fifth should not be a link. The click path should be split so the opening and error reporting can be reused from the keyboard, with the visited mark still set only when opening succeeds.